IconMenu carries its own id-based API for adding items and setting their icons. It duplicates what QMenu already offers and ties each item to a numeric id. Callers should build menus with the standard QMenu calls, and the enum names used at call sites should be scoped.

Today, buildMenus creates each tray item in two steps. It calls appendItem, which stores item.command as the action's data, and then calls setItemIcon, which searches every action for a matching data value to set the icon. That is a linear scan for something addAction with an icon argument does in one call. The calendar menu also passes GotoTodayCommand to appendItem, but nothing reads that id, because the triggered connection goes straight to gotoToday.

I'll use addAction(icon, text) for the tray items and keep setData(item.command) explicitly, since other code may still read the command from the action's data. That needs checking. For "Goto Today" I'll drop the id. Once appendItem and setItemIcon are removed from IconMenu, their callers in the gallery and the menu tests have to switch too. The tray state compares become TrayIcon::State::Hidden and State::Shown, which probably means State is now a scoped enum. The tray hide/show test should keep checking those states.